In the template manager, every Add, Modify, Remove, Move or Rename writes straight over the templates store, and nothing can be taken back. A mistaken change loses earlier work for good. Users need earlier states of the store kept automatically, and a way to pick one and restore it.

Today frmManage writes each change straight to the store through Temp, for example Template_AddB, Template_EditB, Template_RmB and Template_Move. Nothing of the previous file is kept. I plan to call a keepVersion() helper just before each write. It copies the store as it stands now into a private versions folder, using helpers in a storeversions module. I only call it when the change will really happen: Modify needs a name and a value, Remove needs a name, and a move is skipped if it would step past either end of the list. Otherwise no-op clicks would fill the history. If keeping a version fails, the user is told once, through versionFailureTold_, and the edit still goes ahead. A broken history should not block editing. A storePath() accessor gives the location.

A "Versions..." button in Frame2 opens a new choice seam on ModalSeam. That keeps it scriptable in tests. Restoring also keeps the store it replaces, so the restore can itself be undone. The tab order has to include the new button. The test should check several things: one version is kept per change, the version folder denies group and other access, the rows show template counts, a restore brings the store bytes and the list back, and the newest 20 versions are kept. GUI tests need their own XDG_STATE_HOME.